Several CLI commands (peak hold, time adjust, analyze clips, calibrate, clip selection) each repeat their own loop to find clip-table rows by name. The lookup should live in one place, so that every command finds clips the same way and the behaviour stays as it is today.

Today RunPeakHold walks Tables().clip itself and stops at the first row that exists and whose kClipName equals the given name. If none matches, it returns a usage error. RunTimeAdjust and SelectClips collect every matching row. RunAnalyzeClips uses a local FindClip helper, and RunCalibrate has an inline first-match loop. These are the same scan written five times. They differ only in whether they keep the first match or all of them, because a name can appear in more than one directory.

I'll add one helper next to ClipFilePath that returns all matching rows in row order. Each command then takes either front() or the whole list. Collecting every row costs a full pass where the first-match loops stop early, but the table is small. A single lookup that can serve both behaviours is better than two functions. In RunPeakHold, row becomes const and the error text stays the same. A test should check that a duplicated name resolves to the lowest row in peak hold and to all rows in time adjust, and that an unknown name still gives the same error message.